In the Window menu's list of open chart windows, a "&" in a window's title is read as an access-key mark instead of being shown, so the title is displayed wrong and can steal a key. Each entry should show its number, with that digit as its access key, and its title exactly as written. Recent files should follow the same rule, so keyboard users get consistent menus.

Today MainMDI::FillWindowList builds each entry as "&%1 %2" from a running count and child->windowTitle(). The number is marked as the access key, but the title goes in raw. A title containing "&" loses that character, underlines the letter after it, and adds a second access key that competes with the number. The recent-files menu has its own handling, doubling "&" but giving no number. I want one shared rule for a numbered caption, NumberedCaption in shell/menu_captions.h, used by both menus: the digit is the access key and the caption text is escaped. Here that means converting the QString title to std::string and back, and adding the include.

Edge cases are titles containing "&" and the first entry, which must start at 1. Past nine windows the key behaviour depends on the helper, so I still need to check it. Tests should cover a window title with "&" showing literally, and choosing a chart window by its number from the keyboard in both languages. The recent-files expectations change to the "&1 name" form.